Asking a window to close through `send_delete_window` is unreliable. The close request sometimes never arrives, especially when the X server is busy, yet the function always reports success. The request should actually reach the window before the connection closes, and the result should say whether it did.

Today `send_delete_window` builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with `xcb_send_event`. It calls `xcb_flush` and disconnects right away, then returns true regardless. A flush only hands the bytes to the socket. A server that wakes to find the client already hung up can drop input it has not read yet, and a busy server often wakes late. So the event is lost, and callers are told it succeeded. Flushing harder can't fix this, because the fault is disconnecting before the server has processed the request.

I'll switch to `xcb_send_event_checked` and wait on the cookie with `xcb_request_check` before `xcb_disconnect`. That round trip guarantees the server has handled the request. It also gives an honest result: delivered only when no error comes back. The error has to be freed with `std::free` when one comes back. A test should pin that a failed send, such as to a bad window, returns false. Callers that ignored the return value probably need a look now that false is possible.